The value-cell editor is built twice: once in the template view's cell editor and once in the auto view's item delegate. Both make a frameless line edit, apply the date/time input mask when the row type has one, and colour it from the theme. The two copies can drift apart, so that editing a value in the auto table could look or behave differently from editing it in the template view. I want a single shared construction that both views use, with no visible change for the user.

Today RTemplateView::CreateCellEditor decides whether a cell can be edited and works out a mask. It then builds a QLineEdit in place: no frame, the input mask set only when the mask is not empty, and presumably the same theme palette that RAutoItemDelegate::createEditor applies. The delegate repeats all of that by hand. It sets the Text and Base colours from theme colours 121 and 122 across the Active, Inactive and Disabled groups, and gets its mask from RTemplateView::ValueInputMask(autoView->RowKind(row)). I still need to confirm that the template view's palette code really matches the delegate's before I fold the two together.

I'll split the construction tail of CreateCellEditor into a static RTemplateView::CreateValueLineEdit(parent, mask). It has to be static because the delegate only holds an RTemplateAutoView pointer and calls through the class. CreateCellEditor keeps its early nullptr returns and its mask logic, then hands off. The delegate computes the mask only when the row is within AutoRowCount(), leaving it empty otherwise, which is what it does now. An empty mask must leave the input mask unset.

The header needs the declaration and a short comment. While I'm in here, a few long expressions in UpdateSpeedButton, On_SpeedButton_Clicked and On_FloatingListSelected get rewrapped, with no change in meaning. A test should check that editors from both views are frameless, carry the theme's colours, and have a mask only on date/time rows. It should also check that rows outside the auto range get an editor with no mask.